Filling the file list copies every name and every column of text on each update, even when the caller has no further use for the vector. Large directories make this wasteful. The list should be able to take over the caller's strings without copying, with no change in what it displays.

Today FileListModel::SetRows takes the names by const reference and copies them into m_columns[0]. SetColumn also takes a const reference and uses std::copy to copy the overlapping prefix into the cells. The DialogPort methods SetRows and SetColumnTexts, and QuillonWindow's forwarders, take const references too, so a caller's freshly built vector is always copied at least once. I will switch the whole chain to by-value parameters and std::move them along. That lets callers who pass temporaries move into the model, while callers who keep their vector still get exactly one copy. Passing by value is simpler than adding rvalue overloads beside the const-reference ones. The fakes in the tests, NullDialog and FakeDialog, need matching signatures.

In SetRows I must record names.size() before moving, because the column fills and m_iconIndex depend on it. In SetColumn I resize texts to the row count and take it over whole. Longer input is truncated, as before. With shorter input, though, the trailing rows now end up empty instead of keeping their old text, so I should probably check that callers always pass full columns. Tests should pin down the row count after SetRows, plus SetColumn with equal, shorter and longer inputs.